The screen that lists a lesson's tables does not fit with the rest of the app for keyboard users. Coming back from a table's details, keyboard focus is not reliably back on the card list, so the user has to find their place again. The focused card has its own hand-drawn outline, which probably looks different from the focus outline on other screens. The cards also stretch the full width instead of sitting in the same reading column as the lesson list. I want this screen to behave and look like the others: land on the cards, return to the card just left, and show the same focus outline.

Today `TableCardList` is a plain `QListView`. When a card has focus, `TableCardDelegate::paint` draws the outline itself. It turns on antialiasing, sets a 2-pixel pen in `colors.primary`, and draws a rounded rect at radius 11 inside `cardRect` inset by one pixel. The list sets viewport margins of 6 at top and bottom and none at the sides. `TableListScreen` has no `onShown`, so nothing puts keyboard focus back when the navigator pops `TableDetailsScreen` and this screen is visible again. A user who opened a card with Enter comes back with focus probably elsewhere, and has to reach the list and their row again.

The other screens are getting the same treatment together. There is a shared `paintFocusRing` in `widgets/focus_ring.h`, a `ReadingListView` that keeps list content in a reading column, and a `FocusKeeper` that remembers what had focus and restores it. The lesson list adopts the reading view and the keeper, and the mini-story list adopts the ring and the keeper, so this screen should too, rather than keep its own copies.

For the outline, I replace the pen-and-rounded-rect block with `paintFocusRing(*painter, cardRect(option.rect), 12, colors.primary)`. I pass the card rect itself and radius 12, the same radius the story entries and chat cards use, and let the helper handle its own inset and pen. That keeps the ring identical everywhere and means a later tweak happens in one place. The card pixmap and title painting stay as they are.

For the list, `TableCardList` derives from `ReadingListView` instead of `QListView`. Its overrides of `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` must chain to the new base, not skip it. Otherwise whatever the reading view does in those handlers would be bypassed. I replace `setViewportMargins(0, 6, 0, 6)` with `setVerticalMargins(6, 6)`. The base probably owns the horizontal margins to centre the column, so setting viewport margins directly would fight it. The lesson list header now reads `columnInset()` for the same reason. The header file has to include `widgets/scroll_page.h` for the base class, and it needs `onShown()` declared as an override plus a `FocusKeeper *m_focus` member.

For focus, the constructor creates `m_focus = new FocusKeeper(this, m_list)` after the list is in place, with the list as its fallback. `onShown()` calls `m_focus->restore()`. On first show that probably lands on the list. Coming back from a table, it returns to whatever had focus. The list keeps its current index across the push and pop, so the ring sits on the card just left. I add the `QApplication` include alongside, as the lesson list does. Whether it is strictly needed here, or only by the focus helper, still needs a look.

A test should open the screen and check that the list has focus. It should press Enter on a card and check that the details screen is pushed. It should then pop back and check that the list has focus again with the same current row. The existing tap path should stay covered: a left press and release on one card activates it, and `clickFilter` still gets first claim. A layout check can confirm the 6-pixel top and bottom margins, and that the cards share the reading column with the other lists.